The base-list dialog tests carry clutter. Some includes are never used. One test builds its own thread, scripted host and modal scope by hand where the other tests use the shared user-driven helper. A few assertions repeat a check that a neighbouring line already makes, or pin a side detail that is not the behaviour the test is named for. I want these tests leaner and consistent, so that each assertion checks the point of its test and a failure is easy to read.

The file includes cstdlib, filesystem, fstream and sstream. Nothing left in the tests seems to need them, probably because file handling moved into fixture helpers such as the one behind saved(). In ColumnWidthsComeFromAndGoToTheSettingsFile, the second half starts a thread with OnNewThread and sets up a ScriptedHost with "close" plus a ModalHostScope. It then builds a temporary BaseList to call Show(user, -121). Other tests seem to use AsUser for that same pattern. AsUser takes the script and hands the lambda a BaseList. I'll switch this test to AsUser and call list.Show. The checks on the saved -12101, -12103, -12105 and -12106 values stay inside the lambda, after Show returns. Before I rely on AsUser I still need to confirm it runs on its own thread, as OnNewThread did, so the per-thread settings behave the same.

Some assertions add nothing. In ShowReturnsTheInventoryRowsOfTheChosenBatch, the "key Esc" case returns "null" just as "close" does. The test is about returning the chosen batch's rows, so one cancel path is enough here. Escape handling probably belongs in a test of its own, if anywhere. In BaseDetailKeepsItsListWhenAReReadFails, grid->Rows() is checked against 15 before Unregister and checked again after Refresh. Only the check after the failed re-read proves the list is kept. Before that point, Connected() being false already shows the data is held in memory.

Taken together, the shortened tests should still prove three things: closing returns null, typing a batch and confirming it returns its rows, and the grid keeps 15 rows after a re-read fails. The column widths must still round-trip through the settings file.